The search sometimes reports the wrong chosen place. If the best row sits at the lowest place, a later place with a worse row can replace it. The chosen place should always be the one with the lowest row, with ties going to the lowest place, in both contracts and misère.

The selection loop keeps `chosen`, `chosenValue`, `chosenDecl` and `chosenDef`, and it uses `chosen == 0` to mean that nothing has been picked yet. That only works if place 0 can never be a real pick, and the index here probably can be 0. Once place 0 wins, any later place with a non-NoResult row passes the `chosen == 0` test and takes over, even when its row is worse. Because misère tries places from the lowest up, place 0 comes first there and is overwritten by the next place. I want a sentinel that cannot collide with an index. So `chosenValue` starts at 255, which I take to be above every real row, and the first real row always wins.

With that sentinel the explicit `i < chosen` tie-break is no longer needed, since iteration order does the work. In a contract places run from the highest down, so `<=` lets an equal row at a lower place take over. In a misère they run from the lowest up, so `<` keeps the first. Both give the lowest place on ties, which is the same rule as before. I should confirm that those iteration directions really hold and that no valid row can reach 255. Tests should cover place 0 holding the strictly best row, in both a contract and a misère, plus ties between places in each mode.